The hex view always paints with the colours stored in the display settings and ignores the desktop theme. On a dark theme, the selection and the text can come out unreadable. The view should follow the theme's palette by default and still honour the user's own colours when they have chosen them.

Today DrawRow reads every colour straight from session_.display(): the address, the hex and text backgrounds, the even and odd column colours, and the highlight. The palette of the window plays no part. So a dark theme gets the fixed light highlight, and highlighted text may not read against it. I want DrawRow to take a resolved set of colours. Each paint resolves it from the DisplaySettings and the active palette's roles, and the window keeps it in a colours_ member. Tests can then read it back through a const Colours() accessor. Doing the resolving once, instead of branching on useSystemColours at every use, keeps CellBackground and the pen choices simple.

The preferences sheet should preview with the same resolution. The test sets a dark palette and checks that the highlight and background pixels match it. It also checks that highlight against highlightText, and hexBackground against evenColumn, reach a legible contrast. Last, it turns useSystemColours off and expects the stored 0xBB grey and white.